The heap-growth benchmark runs on the offscreen Qt platform, and that platform prints a warning every time a window is maximised. These repeated warnings bury the memory-growth figures we actually read. Its output should carry only the figures and any genuine warnings.

The program forces QT_QPA_PLATFORM to "offscreen" before constructing the QApplication, and helpers like growthAfterWarmUp report how much liveHeapBytes grows after a warm-up. Each maximise on the offscreen platform emits a warning mentioning propagateSizeHints. These warnings go to the same output and drown out the figures. Unsetting the platform isn't an option, because the run has to be headless.

I'll install a message handler with qInstallMessageHandler in main, before the QApplication exists, so warnings raised during construction pass through it too. The handler drops any message containing "propagateSizeHints" and prints everything else to stderr with the numeric message type. A blanket suppression would hide real problems, so I'm filtering on that substring only. Replacing the default handler loses Qt's usual formatting, which is acceptable for a benchmark. To check it, run the benchmark and confirm that the maximise warnings are gone while other warnings still appear.